The configuration file and the report are saved by two separate pieces of code that handle disk faults differently. Their failure reasons can therefore differ between the Port button and the report form's Save. Both saves should behave the same way. When a save fails, the message should name the file and give the system's reason. Any earlier file must stay intact, with no temporary file left beside it. When no new file can be created next to an existing one, the save should rewrite that file in place rather than fail.

Today `writePortNumber` drives a `QSaveFile` itself. Because `commit()` clears the error string, it flushes before committing, and it falls back to `errno` and `std::strerror` (or a fixed "could not be saved" text) when `commit()` gives no reason. `writeReportFile` does the same job another way. It opens unbuffered, loops over short writes, takes the reason at the write that fails, and calls `cancelWriting()`. These are two copies of subtle logic that already disagree. I am moving both onto one shared `saveFile(path, bytes)` in common, which returns an optional failure carrying `fileName` and `reason`. `writePortNumber` keeps its message in the form "native path: reason", now built from the failure's file name. The `cerrno`/`cstring` includes and `QSaveFile` go away here. The report writer simply maps the failure into `ReportWriteFailure`.

The fault tests belong against the single writer, made once. They should cover a read-only directory, a missing directory, a full file system, one with no free inode, paths that cannot be a file, and a file size limit under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each case must either save, rewriting in place where no new file fits, or report the file and the reason. It must leave any earlier file byte for byte and leave no temporary file. The equivalent tests in the report-file suite then move out.